The preview window doesn't come back where it was left. Each start it sits higher by the height of its title bar. A kept top or left of 0 is ignored and the window lands elsewhere. A kept place that is now off every screen can leave the window unreachable. The preview should reopen exactly where its frame was: across restarts, after hiding and showing it again, and at an edge.

Today PvFormShow does two jobs. It clears the title, then moves and resizes FormPv from AppOptions. It treats a PreviewLeft or PreviewTop of 0 as "nothing kept" and keeps the current x() or y() instead, so a window parked at the screen's top edge loses its place. The move also happens when the window may already have a native window whose frame is not yet known. In that state the window manager reads the position as the client area's, so the frame ends up higher and each start drifts by the title bar. Nothing checks the position against the screens either.

I'll strip PvFormShow back to clearing the title. Placement moves into its own PlacePreviewWindow, called in FormCreate right after ReadStartupPreviewGeometry, before FormPv has a native window. P1Click also calls it before show(), so hiding and showing again uses the kept place. Only a width or height of 0 still means "none kept"; 0 is a real position. For keeping the window on screen I'll pull the screen-area collection out of FormCreate into a free PlaceOnScreens over PlaceWindowOnScreens, so the main window and the preview share it. I'll guard against a null FormPv.

The test should check several things:
- Across several restarts, the frame's top-left and the client size match what was stored, including a top of 0.
- The widget is not yet created when its position is set.
- A move followed by two P1Click calls survives.
- A left of -4000 lands at the primary screen's available top-left.